Warping the canvas each frame is slower than it needs to be. Every sample along every run goes through the wrap-or-clamp handling, even when the run never leaves the source and its border margins, which is most of the screen for ordinary motion. I want those common runs to be cheaper without changing the picture at all. In particular, a wrapped zoom-out must still tile the image, with reads past one edge coming from the opposite side.

In WarpCanvas, each run is found by interpolating its left and right mesh points (lx, ly, rx, ry). The run's start is turned into fixed point with ToFixed, the margin offset (fixedMarginX, fixedMarginY) is subtracted, and each read is then wrapped. That per-pixel step is paid even when both ends sit well inside the padded source. My plan is a check per run: if both ends are at or above zero and strictly below paddedWidth - 1 and paddedHeight - 1, I step u and v in padded coordinates. I index source.Padded() by source.Stride() and do the bilinear Mix of p[0], p[1], p[stride] and p[stride + 1] straight, then continue. The bounds are strict so the +1 neighbours stay inside the buffer. Because the path is linear and du/dv come from truncating division, every step lies between the two ends. I test per run, not per pixel, because one check makes the whole inner loop branch-free. Any run that crosses the padded edge falls through to the existing wrapping path unchanged.

The margins probably hold copies that match what the wrap path would read, but I still need to confirm that against how they are filled. A test should pin down the behaviour most at risk. In it, zoom drops to 0.5 with bTexWrap on after a frame that draws a shape. The top-left quarter of the result should then match the quarters across and below it within a small tolerance, and enough pixels must be lit so the comparison means something.